Commit, Rollback and BeginTransaction on a connection can run while another thread is ending the session, and nothing makes them wait for or refuse that end. A transaction call should count as a use of the session, like other session work, so a concurrent end cannot tear the connection down underneath it.

Today BeginTransaction, Commit and Rollback only check that connectionObject_ is not null and then call StartTransaction, Commit or Rollback on it, Commit and Rollback after first notifying the SQL monitor. Between that check and the call, another thread can be ending the session and releasing the connection object. Other session operations are probably already guarded by a scoped TSessionUse, which makes another thread's end wait for the use to finish, or refuses the use while such an end is in progress. The transaction methods were simply left out. I want each of them to hold a const TSessionUse built on connectionObject_.get() right after the null check, for the whole body. That covers the SQL monitor notifications and the setting of inTransaction_ and prAutoCommit as well, not only the driver call.

Making it a scoped local keeps the pattern consistent and releases the use on every exit, including exceptions. I still need to confirm how TSessionUse reports a refusal, so callers see an error rather than a silent no-op. The header comment on these methods should state the new contract. A test should start an end on one thread while Commit is in flight on another, and check that the end waits. It should also check that Commit, Rollback and BeginTransaction are refused while an end is running.